The deep copy of a document object and the navigation copy each keep their own depth and value counters with their own copy of the small scope guard that raises and lowers the depth. The two must enforce kDobCopyMaxDepth and kDobCopyMaxValues the same way, but nothing keeps them in step. I want one shared way of counting a deep copy's depth and values, used by both copiers. Limits, error results and the order of checks should not change, so that a fix to the guard lands everywhere.

Today CopyContext carries an int depth and an int64_t values, and a file-local DepthStep bumps depth for the scope of each CopyDeep call. Right after clearing the output, CopyDeep then checks depth > kDobCopyMaxDepth || ++values > kDobCopyMaxValues and reports kErrMalformedObject. NavCopy carries the same two fields and a word-for-word identical DepthStep, and CopyValue runs the same check there. The duplication has no reason to exist. It is a real risk because the short-circuit matters: the value count is not raised once depth is past the limit, and a copy that drifts on this in one place would behave differently on the same file.

I am moving the pair into a shared DobCopyCounts struct and making the guard a shared DobCopyStep in the copy header. It raises the depth, evaluates the limits once, exposes WithinLimits, and lowers the depth in its destructor. I am keeping the check inside the guard's constructor rather than offering just a shared depth guard with each caller still writing the comparison. That puts the exact condition, including the short-circuit order, in one place. Since the guard is const and non-copyable, it cannot be moved or duplicated by accident.

In this file, CopyContext swaps its two fields for counts, the aggregate initializer in DobDocCopyObject becomes {} for that member, and CopyDeep uses the step. A test should pin down three things. Nesting one past kDobCopyMaxDepth still fails with kErrMalformedObject. Heavily shared references that push the visit count past kDobCopyMaxValues still fail. The depth unwinds on every return, including error paths, so many siblings that each sit at the maximum depth still copy successfully.